When someone types a search term that contains a LIKE wildcard, the term is treated as a pattern and not as the text they typed. In the record lists, searching names for "嘉%" currently matches every name that contains "嘉". A literal percent sign or underscore in the search box should match only that character. This needs to hold the same way in every search that builds a LIKE filter: the record lists, employee quick search, work-type lookups, and product and procedure lookups. Without it, results are broader than what users asked for.

Today the record-list filters build a condition such as "sReason LIKE :Filter" and bind a pattern made by wrapping the typed text in percent signs. For a Contains search, the pattern for "嘉%" ends up as "%嘉%%", and the database reads the trailing percent as a wildcard. The existing test even records this: the case expects records 1 and 3, which are exactly the rows a plain "嘉" search would return. Other places are worse. The employee picker and the work-type store build u'%' + text + u'%' by hand, so they skip any shared pattern helper, and underscores and percents from the user go straight through as wildcards.

Binding is not the issue. Binding already keeps the value out of the statement text, and the test with "x' OR '1'='1" shows that quotes stay data. What is missing is any escaping of LIKE metacharacters. The fix has two halves that have to agree. The pattern builder, likePattern, needs to prefix the escape character to any literal '%', '_' and probably '!' in the user's text before adding its own wildcards. Every LIKE condition also needs an ESCAPE '!' clause, or the database will not honour that prefix. I am choosing '!' and not backslash because backslash handling varies between drivers and string-literal rules, and '!' rarely shows up in these fields.

I don't want every call site to spell out the ESCAPE clause by hand. A shared likeCondition(column, param) helper next to likePattern renders "column LIKE :param ESCAPE '!'", so the statement text and the escaping rule live in one place. The record-list SQL, quickSearchSql, the employee picker's kind-10 search, ListWorkTypes and the product and procedure lookups all switch to it. The hand-made patterns go away in favour of likePattern with SearchMatch::Contains. The single-search builders that inline literals also need ESCAPE '!' after each LIKE on the searched field, including every OR'd field in the pair search. Their inlined text has to be escaped the same way.

Edge cases: Equals matching still goes through LIKE, so an Equals search for "50%" has to escape too. The values that already pass through as Equals in the test (O'Brien, A002) do not change. Prefix filters such as the department "0101%" and month "2026-03%" add their own trailing wildcard after escaping the user's part. The CAST(iStateFlag AS TEXT) path has to carry the clause as well. Blank input still gives "%%", which matches everything, as before.

The tests should pin the exact statement text with " ESCAPE '!'" inside each parenthesised condition, for the reward list, the evaluation first-rows query with LIMIT 150, the training list and the cast condition. For the "嘉%" case, the bound value should be "%嘉!%%" and the result should be empty, since no name contains a literal percent. A separate "嘉" case keeps records 1 and 3, to show that ordinary substring search still works.